Reverse-image blanks are not drawn in the cell-by-cell painter. A host bar, such as an error line or a selected row, shows gaps wherever it contains spaces or null characters. Such cells should be filled in the attribute's colour so the bar looks solid, as the host intends, and the result should match the batched row painter.

In paintCellByCell, a cell that holds a null or a space is skipped before its attribute is read. The reverse-image fill therefore only happens for printable characters. A reverse bar that contains blanks comes out as separate coloured blocks around words, with holes between them. The fix is to read the attribute and compute the colour and x position first. A blank then gets a fillRect of the full cell when bit 0x01 is set, and is skipped otherwise. Blanks are still never handed to the glyph path, so no text is drawn for them. Attribute bytes and nondisplay cells keep their early skip, so nondisplay fields stay blank.

The batched painter in paintRow is being taught the same rule alongside this, using a cell-kind classification. This painter just needs to agree with it. A test should render a reverse-image field of spaces and nulls and check that every cell is filled with the attribute colour. It should also check that non-reverse blanks stay unpainted, and that a reverse cell with nondisplay set is not filled.